The report selection dialog test has become long and repetitive. It checks each field with its own assertion, compares stored user settings through a bulky list-to-list comparison, and also pins the log weeks field to the text "6", which is not what this test is about. I want it to check the same behaviour more compactly: the stored tick offers the period, OK keeps the chosen values in the copy, and OK writes them to the user settings. It should no longer depend on the log weeks text, so the test is easier to read and keep up to date.

The test opens the sheet and makes several separate checks. The BP log box is ticked. The period end and log weeks fields are enabled. The worksheet fields are disabled, and the pump status box is disabled with its expected label. The log weeks field reads "6". After the sheet is confirmed, it checks the copy one field at a time: includeWorksheet and not includeBpLog, worksheetWeeks of 12, then worksheetStart and periodEnd as two separate date strings. Finally it builds a QStringList from four getUserString calls under "Ann" and compares it with a literal list.

The log weeks text assertion probably ties the test to a stored or default count that this scenario never sets. It says nothing about what OK keeps, so I drop it rather than fold it into another check. The remaining checks keep their meaning. I join the BP log tick with the two enabled fields, because together they state the comment's claim that the stored tick offers the period. I merge the copy's boolean flags with the week count. I concatenate the two toDateTimeText results and compare them against one string, "2026040109300020260314093000". This is worksheet start followed by period end, so the order of the two dates still matters. The style and patientNotes checks stay as they are.

For the stored settings, I loop over the four key names, IncludeWorksheet, IncludeBpLog, WorksheetWeekCnt and PatientNotes, and collect the values. I then compare them joined with '|' against "true|false|12|Lows at night". A single joined string gives a readable failure message. The loop avoids repeating getUserString four times. The cost of merged assertions is a coarser failure report, because a combined EXPECT_TRUE does not say which part failed. I accept that for boolean groups that describe one idea.

The print commands test gets the same compacting. Its sheet callback now sets the tick before returning the confirm flag. Its landscape check compares printer width against height instead of reading the page layout orientation. The steps that drive the dialog in this file, such as unticking the BP log and clicking OK, are untouched. The test should still fail if OK stops copying any of these fields or stops writing any of the four settings.